A per-thread connection cache can hand out a connection whose last reference is being dropped at that same moment. That connection is headed back to its pool and could then be shared by two users at once. The cache should only return connections that are still alive. A release should also never clear a cache entry that now names a different connection.

Today Connection_Cache_Map::find wraps the raw pointer in an ACE_Intrusive_Auto_Ptr, which increments refcount_ without any condition. Meanwhile intrusive_remove_ref may have just decremented it to zero, and it has not yet cleared the cache entry or pushed the connection into the pool. The cache then revives a connection that the pool is also about to reuse. The ACE_Atomic_Op counter offers no compare-exchange, so I can't do "increment only if nonzero". I'm switching refcount_ to std::atomic<long> and adding try_add_ref, a compare-exchange loop that fails once the count is zero. find holds a reference after a successful try_add_ref, so it builds the pointer without a second add_ref. intrusive_remove_ref also becomes a CAS loop so the count never drops below zero. The last releaser is the one that sees the old value 1.

The release path still clears the cache entry by name. The thread may have inserted a newer connection under that name since, so I'm adding a reset overload that clears the entry only while it still points at this connection. Tests should cover a find racing with a final release, which must return empty or a live reference. They should also check that a stale release leaves a newer cache entry in place.